When a menu or message box opens from the plugin editor, the editor window is left with stale or missing areas. A menu that closes over the window just before a box opens leaves a hole until the modal loop ends. Also, the edit page's program menu has no proper place to open from. It must run on the host's own thread. The window should stay correctly drawn during modal loops, and menus should open reliably.

Today `OnPaintMessage` only sets `m_bRepaintRequested` and answers 1, so drawing waits for the next idle tick. Inside a menu's, message box's or dialog's loop that tick never comes. The loop runs under the UI lock, which holds the idle thread off. So an area the server lost, such as one a closed menu exposed, stays blank until the loop exits. I'll take `CTgxUiLock` in the paint handler. If `IsInModalLoop()` is true and a root layer and native window exist, I map the message rect from window pixels to root-image pixels and call `Present` on just that part at once. The mapping uses the scale numerator and denominator, rounds outwards, and clamps both to at least 1. Otherwise the handler keeps the deferred flag.

Menus need the host's thread, not the idle thread. So I add a virtual `OnHostIdle` with an empty default. `CTgxVstEditor::idle()` calls it after `PumpEvents` and the owned-native check, before `OnIdle`. The derived editor overrides it to run the edit page's due program menu under the lock. A test should check that a paint during a modal loop presents immediately and that outside one it only sets the flag.